The closing line of the menu construction in MeasurementContextPopup is too long and does not match the project's line-length formatting. It should be rewrapped so the file passes the formatter check cleanly, and the menu's entries and behavior must stay exactly the same.

In MeasurementContextPopup, the last line of the initializer list holds a Separator, the MeasurementExportPopup submenu, another Separator, the device-setting Item and the closing braces all together. That line runs past the column limit the surrounding code follows. The neighboring lines are already wrapped in the formatter's style, so this one line probably just escaped a formatting pass.

I'll break the line after the second Separator and move the PU_ID_DEVICE_SETTING item onto its own line, indented to line up with the rest of the list. That's roughly what clang-format would produce, and it avoids rewrapping the earlier lines, which already conform. The order and count of entries don't change, so the menu is built exactly as before. Nothing else needs to change. No behavioral test applies here; the useful check is that the formatter reports no further differences for this file.